The equation parser's evaluation tests still catch the old program-stop exception from the dialogue layer and check its status code. The engine now raises the text-I/O fatal error, so the tests should expect that error and keep checking the message text.

Today the evaluation test for bad numbers does two things. It catches quillon::ProgramStop, checks that stop.status equals 1, and compares what() with the row's stop_text. It also expects evaluate_real32 to throw ProgramStop. The engine code now throws quillon::textio::FatalError, built from the message alone, in places such as the evaluation error path and destruct_equationparser. So this test no longer matches what gets thrown, and it still includes dialogue/program_stop.h.

I will switch the include to textio/error.h and catch FatalError in both the try/catch and the EXPECT_THROW. FatalError is built from the message only, with no status field, so the status check has to go. What the test should still pin down is the behaviour itself. A bad number stops only when the expression is evaluated, for both the real64 and real32 paths, and the exact message text must not change. The sibling parser tests, the dsort3 tests and the fuzz harness already have the same switch.